File names that are not valid UTF-8 still come out as escapes. A Latin-1 name such as the bytes "a", 0xE9 reads "a\xE9" in the list's path and name columns, the data bar, its window title, the path of a file dropped on the dialog, the name handed to the desktop's properties view and the "could not move to trash" message. Users should see the name's legacy reading instead, here "aé", with the code page decided for that name. Shift-JIS names must still read correctly. The files themselves must still be reached by their exact bytes.

Today the display side shows a non-UTF-8 name either with byte escapes or with its legacy reading. That depends on whether the bytes decode under the single fixed legacy code page, which is CP932 by default. A lone 0xE9 is probably not a clean CP932 sequence, so the Latin name falls through to "a\xE9". The Shift-JIS name decodes and reads "あ". The look-alike file whose name really contains U+FFFD keeps that text. The rows still hold the original bytes, which is right: FilePath must return exactly the bytes on disk.

I want the codec's legacy setting to default to "auto", so the legacy text detector decides the encoding per text and prefers CP932 when candidates score alike. A forced iconv name stays available. I considered adding CP1252 as a second fallback for names only. I rejected it because it would leave names and tags decided by different rules. The detector already has to exist for tags, where the ID3v1 fields of a file and the lines of a non-UTF-8 list are decided together. A name, by contrast, is a single text decided alone. The preference for CP932 matters most for the Shift-JIS edge case: that name must not flip to a Cyrillic or Western reading. Names that are already UTF-8, including the one with U+FFFD, must pass through untouched.

Every place that shows a name changes with this. That covers the model's path and name cells, the data bar's path field and title, the drop dialog's displayed path, and the text given to the desktop for "shown as" and for error messages. The tests should pin down that these read "aé" and "あ" while FilePath, PathBytes and the desktop's actual target stay the raw bytes. Typed text in the dialog must still become its own bytes. The comment on namesAreShownReadablyAndOnlyShown should now say the legacy reading comes from the code page decided for the name, not from escapes.